Removing the record of a download that failed or was paused before it wrote its first byte, while choosing to delete its file, can delete a file it never made. If the user has their own file at that name, the program treats it like a record from before ownership notes were kept and removes whatever is there. The user's file should stay, and the user should be told why it was left. Records from earlier versions that really did write a file, but have no note, should still have that file removed as before.

Today `removeShownRecord` passes `Download::Unfinished` for any record that is neither Completed nor Cancelled. In `OwnFileDeletion::remove`, a download with no note for its file falls into the branch for records kept before notes existed: nothing can prove whose file it is, so the name is removed. A download that failed before writing anything also has no note, so it lands in the same branch. It then deletes a file that belongs to the user. The record's `fileWritten` flag already tells these two cases apart, and nothing reads it here.

I will split out an unfinished download that never wrote, as a separate `Download` value, `NeverWritten`. `removeShownRecord` picks it from `record.fileWritten`. `OwnFileDeletion::remove` then returns without removing anything when there is no note and the download never wrote. If something stands at the name, it reports it with "its download has not made a file". I could instead stop removing unnoted files at all, which the lack of a note seems to invite. That would leave behind real partial files from older versions, whose records say they wrote but carry no note. The flag lets the legacy branch keep its behaviour and covers only the case where we know for sure. A noted file still goes through the note check first, so the new branch applies only when there is no note.

This changes what the existing tests mean. The fixture `fileRecord` builds a record with `fileWritten` left unset. The tests that remove a failed download's file from the Current list, with no note, expect that file to go. Under the new rule they would keep it. Those cases really model an earlier-version download that made its file. So they need a record marked as written, and I will add a small `writtenRecord` helper that wraps `fileRecord` and sets `fileWritten`, using it in those two places.

The data-driven deletion test gets a new row: a Failed download with an empty made-at name, the user's file put at its name, and the expected outcome that the user's file stays. An empty made-at name must mean that no own file is written and no `SegmentRecord::noteFile` call happens. Otherwise the row would still carry a note and test the wrong path, so the write and the noting go inside a check for a non-empty name. A paused-before-first-byte record takes the same route through `fileWritten` and probably deserves its own row later.